The stereo code always picks the SSE2 path when the compiler targets a CPU with SSE2, and there is no way to force the plain two-float version instead. Builds should be able to opt out of SSE2, e.g. to test or compare the scalar fallback on x86-64.

Right now the header unconditionally defines BV_STEREO_SSE2 as 1 whenever __SSE2__, _M_X64, or _M_IX86_FP of 2 or more is present, and as 0 otherwise. The emmintrin.h include sits in that same branch. Because the macro is always set by the header, a define passed on the command line (-DBV_STEREO_SSE2=0) either clashes with the header's definition or is silently overridden. On x86-64 that leaves no way to build and exercise the scalar path.

I'll wrap the detection in a check for whether BV_STEREO_SSE2 is already defined, so a caller-provided value wins. I'll also base the intrinsics include on the macro's value rather than on the detection itself, so setting it to 0 really skips emmintrin.h. The code further down probably already tests the value with #if instead of #ifdef, since the old header defined it as 0 too, but I still need to confirm that. Setting it to 1 on a target without SSE2 is the caller's mistake. A test should build once with the macro forced to 0 and once with the default, then check that both produce matching stereo output.